The date parser's locale models are too coarse to judge a catalogue's Limit the way the system would. Two-digit years always use one fixed window (00–29 as 20xx, 30–99 as 19xx), but real locales differ. A locale's own weekday names are not recognised, so a leading "Montag" makes a date unreadable. A year-first locale cannot read a date whose year comes last, such as "02/01/2027". Each locale model should be able to state its own two-digit-year window and weekday names. Year-first locales should read a trailing year month-first. The portable parser's current behaviour must not change.

Today `DateLocale` has two flags, `dotSeparatesDates` and `englishNames`, plus the locale's full and short month names. `MonthOf` accepts an English month by full name or by a prefix of three letters or more when the flag is set, or else an exact case-folded match of the locale's own names. `IsWeekday` knows only English weekdays and returns false outright when `englishNames` is off. That means a locale model has no way to name its own weekdays. `FullYear` hard-codes the window: under 30 becomes 2000 plus the value, anything else 1900 plus the value. `NumericDate` receives only the `DateOrder`. For `YearMonthDay`, when the first number does not look like a year, it keeps the default `{ymd, ydm, ydm}`. With "02/01/2027" that gives year 2002 with day 2027 or month 2027, both invalid, so the parse fails.

I'll make the locale carry what varies. The English flag becomes `englishPrefixes`, because its real meaning is the portable parser's habit of accepting "Sept"-style prefixes, not "English exists". A locale model lists its names instead. I'll add `twoDigitYearsFrom`, defaulting to 1930, and `weekdays`/`shortWeekdays` arrays ordered Sunday first. `FullYear` takes the window start and computes the century as `from - from % 100`. Values below `from % 100` go to the next century and the rest stay in this one. With 1930 that reproduces exactly 00–29 → 20xx and 30–99 → 19xx, so the default behaves as before. A start on a round century, such as 2000, puts every two-digit year in 20xx, which is what such a window means. Tokens longer than two characters still return their value unchanged.

The two name tests split cleanly. `MatchesPrefix` is the old English rule, keeping the length bounds of at least three and no more than the full name. `IsName` is an exact folded match that ignores empty entries. Both `MonthOf` and `IsWeekday` then read the same way: an English prefix if the flag allows it, or the locale's full name, or its short name. To index weekdays alongside the locale arrays, I'll turn `kWeekdays` into an array of `wstring_view` like `kMonths`. I considered a separate weekday flag, but listing names in the model is simpler and mirrors how months already work.

`NumericDate` now takes the whole locale, because it needs both the order and the window. I'll replace the two `if` lines with a switch over `locale.order`. When the first number does not look like a year, a year-first locale tries `{mdy, dmy, dmy}` if the last number looks like a year, and `{ymd, mdy, dmy}` otherwise. When the first number does look like a year, the default `{ymd, ydm, ydm}` still applies. `NamedMonthDate` also needs the window, so `Parse` passes `locale_.twoDigitYearsFrom` to it and the locale itself to `NumericDate`.

Elsewhere, the header comment on the parser should note that a locale model uses its own window. Every place that sets `englishNames` will need renaming to `englishPrefixes`, which probably means the user-locale models used by the date-form rule. Those models should then fill in their weekday names and window where they differ from the defaults. That still needs a look.

Tests should pin the default window at its boundary: "29" becomes 2029 and "30" becomes 1930. A custom window such as 1950 should map 49 and 50 to 2049 and 1950. In a year-first locale, "02/01/2027" should read as 1 February 2027, and "27/02/01" should still read year-first. A locale with weekday names should accept its own leading weekday. With `englishPrefixes` off, "Sept" and "Mon" should be refused, while the default parser still accepts them.